Scanning a long log is slower than it needs to be. Every record measures its distance from a reference point that seldom changes, and each measurement recomputes extended-precision sine and cosine of both latitudes, which is costly beyond 45 degrees. The scan should run faster and still give exactly the same metres as today.

Today Dist converts both latitudes to radians and calls std::sin and std::cos on each of them for every call that gets past its zero-distance checks. In runRules that happens once per record for the reference point, and again for the stop point and for the last route point. These points mostly stay put while the current record's latitude changes. So the trigonometry of the fixed point is computed over and over, and for long double at high latitudes that costs more than the rest of the record. I want a small stateful cache that keeps the sin and cos of the last two latitudes, is owned by GeneratorState and is used in place of Dist in those three calls. Two slots are enough, since each call needs only its two endpoints.

To get results that match to the metre, I will split Dist into a helper that works from sin and cos, and have both paths share it along with the zero-distance checks. Two edge cases matter. The second look-up can evict the entry the first one returned, so the results must be copied, not held by reference. And NaN latitudes never compare equal, so they simply miss the cache. The test should drive the cache through reuse, eviction, (0,0), NaN, poles and a long run of new latitudes, and compare every result with Dist.